The job tests share their helpers through a catch-all test-support header and the gt::testing namespace. Those helpers are a temporary folder, scripted dialogs and fakes. The ListedInputs test still depends on that header for its temporary folder. The shared helpers are being reorganised into separate, focused support headers under the test namespace, so this test needs to use the test folder from there. It should check exactly what it checks today: a listed file is found under every one of its names, and unlisted or differently cased names are not.

The test builds a TemporaryFolder from the old job-support header. It writes Book.xlsx and Other.xlsx, makes a "sub" directory, a symlink and a hard link to the book, and then checks ListedInputs::find against a table of spellings. Those spellings are the plain path, a path through "sub/..", the symlink, the hard link, a listed but missing file reached through "sub/..", an unlisted file and a name that differs only in case. Every path is formed as folder.path() / name. The other job tests are moving to the per-helper headers under support/ and the gt::test namespace, so this file has to follow. Otherwise it keeps the old header alive.

The replacement is test::TestFolder from support/TestFolder.h. Elsewhere it is used as folder.path("name") and folder.writeFile(...). Here I still need a std::filesystem::path for the root, because I join "sub" and ".." onto it. I also need to hand the paths to fs::create_symlink and ::link. So I take the zero-argument folder.path() once into a local root and build everything from that. The call sites stay compact, and the test avoids depending on whatever the string-returning overload gives back. I keep std::ofstream for the two files. writeFile would work too, but it gains nothing, since the paths are already in hand.

The cases and expectations stay exactly as they are. The case-differing book.xlsx still expects nullptr, which assumes a case-sensitive filesystem, and the missing file must still match only through lexical normalisation. Before dropping the old header, I still need to check that no other test includes JobTestSupport.h or uses gt::testing.